If the settings file's path holds something other than a regular file, the launcher stalls at startup. A FIFO with no writer hangs it for good, and a device like /dev/zero is read without end. Such a path should instead be refused at once with the usual "Unable To Load Settings" box and a reset to defaults. The run log should say why.

Right now LoadSettings calls platform::readFile on SettingsFilePath() with kMaxSettingsFile as the limit. On failure it shows the OkCancel box and resets. Nothing checks the file type first. A folder fails on its own, but opening a FIFO that has no writer blocks in open. A symlink to /dev/zero probably reads until the cap, and whether that counts as a failure is unclear. I want a read that refuses anything not a regular file without blocking on it: platform::readRegularFile, which hands back a reason string. The load then writes "Settings not read: " plus that reason to the run log before the box. I'd rather not stat first and then open, because the open itself is the step that hangs.

The save afterwards must not hang either. The write path needs a non-blocking open so a FIFO with no reader fails with ENXIO, and it should clear O_NONBLOCK once the file is open. The tests run load and save on a thread with a 10-second bound, covering a folder, a FIFO and /dev/zero. They check for the single box, the defaults, and the log line "Settings not read: not a regular file."